The account and login rows of the settings tree are found one at a time by id through a lookup in the parameter table, and any lookup that comes back empty is quietly skipped. A missing or wrongly typed row therefore leaves an account field unchanged with no sign of a fault. The rows should be resolved and checked once, when the tree is built. Every later read or write of an account or login row should then go through that checked set. Using the rows before that point, or with an index out of range, should fail loudly instead of doing nothing.

Today AccountRows::row casts table.findParam(first + n) to the wanted class. Every caller guards it with `if (const auto* p = row<...>(...))`, so a null result just skips that field. readCommitted is one example. markedRow hands back a raw ParamId, with ID_NONE as the fallback. The marks map is keyed by that ParamId. Nothing checks that the id arithmetic lands on a real row of the right class. A tree that lacks one row still loads, and the account record keeps its old value. That is the bug: a wiring fault looks like a normal run.

The tree walks already had a RowReader that takes rows in creation order and throws a logic_error naming the row index and id. I'm moving that resolution into a shared resolveTreeRows, which yields a settings::AccountRowSet. AccountRows then takes it through bind() and keeps it in a std::optional. rows() throws std::logic_error while nothing is bound. markedRow returns a Param& from the set. Elements are picked with .at(), so a bad index throws std::out_of_range rather than falling through. Marks are keyed by (MarkedField, index), since ids no longer drive lookups. The table reference stays, but only for the rights words of each view.

showAccount (show or hide the twelve rows of an account) belongs here too, so it uses the bound set as well. The walks' constructor loses its own account resolution. The tests should pin down three things. An unbound instance throws logic_error from applyChanges, afterWholeFileLoad and setErrorMark. Removing the repeated-password row of account 4 makes resolveTreeRows throw with that id in the message. An out-of-range login slot or account index throws out_of_range.